The statement header still points readers at sql.h for the statement deadline and the busy wait, though those now live in their own headers. Call sites of read_table also pass a bare true or false to say whether the statement runs under the statement deadline, so a reader of a rule like {Busy::wait, false, ...} cannot tell what false means. The stream_rows callback type is spelled out inline, and its comment says nothing about a null callback. I want the header's comments to be accurate and the rules readable at the call site, with no change in behaviour.

Today QueryRule has a bool timed field. read_table uses it to decide whether to call begin_statement_deadline(limits.statement_ms) before prepare and end_statement_deadline afterwards. At the call sites the field shows up as a bare true or false. In the CURRVIEW lookups that reads as "false" with no hint of what it turns off. In the tree's run_query it reads as "true", while the reason (the tables may be views the SQL command wrote) sits only in a nearby comment. The header's opening comment and the Busy::wait comment still credit sql.h with the deadline and the busy wait, but those now come from statement_deadline.h and busy_wait.h.

I'm replacing the bool with a small Deadline enum that has two values. Deadline::request means only the request's deadline applies, plus whatever else bounds the command, such as CURRVIEW's watchdog. Deadline::statement means the statement deadline applies, prepare included. I chose an enum over a comment at each call site because it makes the meaning part of the rule itself, and it matches how Busy is already expressed. read_table computes a local timed flag from rule.deadline == Deadline::statement, so the begin and end calls stay paired exactly as before. I'm also naming the stream_rows callback type RowCallback and documenting its first argument. The stream_rows comment will say that a null callback only steps through the rows. I should check that the implementation actually tolerates a null callback before I promise that.

The other things that have to change are the aggregate initialisers: the two CURRVIEW rules become Deadline::request and run_query's rule becomes Deadline::statement. Any other read_table caller, if there is one, needs the same conversion, and the compiler will catch any I miss. A test should confirm that a Deadline::statement query still fails with its error text when limits.statement_ms expires. It should also confirm that a Deadline::request query is not cut off by that limit.